The practice window offers only four drills: find a note, name a note, name a chord, name an interval. Players also want a drill that has them play a whole scale or arpeggio position on the neck, lowest string first, up in pitch. It should have its own button in the window and be timed like finding notes. A saved choice of this drill should be restored on the next launch.

Today the header's comment speaks of "four drills", and the window keeps its drill buttons in a std::array of fixed size 4. Elsewhere the names array is also sized 4, and the preference read caps practice.drill at 3. So a fifth Drill value, PlayPosition, would overflow the button array. Its saved choice would also be clamped away. I am sizing drillButtons_ from practice::kDrills.size(), and doing the same for the names and the preference bound. The other choice is to bump every literal to 5, but that leaves the same trap for the next drill. Sizing from kDrills keeps the count in one place. I am also rewording the header's comment so it no longer gives a count.

Several other pieces have to follow. showQuestion needs a case that frames the region of q.positions, and the frame must be cleared when a question starts and when the drill changes. timeLimit should treat PlayPosition as a finding drill. playQuestion should stay silent for it, since each note sounds as it is found. A test should check that every entry in kDrills gets a button and a name. It should also check that a stored drill index of 4 survives the round trip.